Building the name index for a large project, and keeping it current, takes longer than it should. Every node and polygon name is counted against both the "Node%d" and "Polygon%d" patterns, and each count costs a string copy plus a hash-map lookup. Automatic names are numbered densely from 1, so the current bookkeeping is heavy for what it stores. I want this counting to be cheaper, with exactly the same outcome: the same names block the same numbers, letter case is still ignored, and UniqueName still returns the smallest free number.

Each Pattern keeps its lower-case prefix and suffix as owned strings, and keeps the per-number counts in a std::unordered_map<int,int>. NumberIn expects an already lower-cased name, so the caller probably builds a lowered copy of every name before matching it. Almost all names are automatic, so their numbers are small and close together. That means each name costs one allocation for the copy, plus one hash lookup (and often a node allocation) in a map that is really a dense array.

I will put the counts in a small TNumberCounts class. It holds a vector for numbers below kDenseLimit (1 << 20, at most 4 MB per pattern) and a map for anything larger. Change is inline so the common case is just an index. Numbers past the vector's end but under the limit go to ChangeOutside, which grows the vector to the larger of double its size and just past the number, and stops at the limit. A decrement for a number under the limit that the vector doesn't reach returns 0 and does not grow it. Counts are clamped at zero, and Clear empties both containers. I considered reserving a fixed array instead, but that costs memory for small projects. NumberIn will take the name in any case and compare it to the pattern ASCII case-insensitively, so the lowered copy goes away. The prefix and suffix can become string_views because they only point at string literals like "node", "polygon" and the empty suffix "". With that, the include of NumberText.h in the source is no longer needed.

Tests should cover several cases. Names in mixed case like "NODE3" must still block their number, and "Node01" must block nothing. A number right at the dense limit and the largest accepted number should both work. Removing the last name with a number must free it again for UniqueName, and names in both ranges should sit in the index together.